When the server cannot be reached, Veldra has no fallback. The last good index and news are not kept anywhere between runs, so the user is left with nothing to read. The program should keep copies of these in the user's cache folder and offer them when offline. Tests must never touch the real cache.

Today Module1 takes only the executable folder and the server URL. LoadSettings sets AppDir, IndexFile and the other paths, then clears the previous run's work files. Because those work files are deleted, nothing downloaded earlier survives into the next session. The offline copies need a home that is outside the program folder and is not wiped. The natural place is the user's generic cache location with a Veldra subfolder, which the new OfflineCopies helper supplies as its default. Module1 should expose that folder as CacheDir, ending in a slash like AppDir, so the rest of the program asks it for the folder and does not work it out again.

I handle it the same way as executableDir. The constructor gains a third optional argument, cacheDir, and I store it in m_cacheDir. LoadSettings then fills CacheDir, falling back to the default when the argument is empty. That way tests can inject a folder without any global override. The test MainWindow fixture should pass a fresh QTemporaryDir subfolder, because an empty argument would otherwise reach the real cache. Tests should pin down that an explicit cacheDir is used unchanged and that the default is used otherwise. The debug line in LoadSettings should also log the cache folder alongside the program folder.